On a machine without a Bluetooth adapter, starting a device search, or rescanning the device list, gives a misleading result. The finder says "Scanning for devices..." and reports itself as scanning, but no scan can run. Any error it shows is a generic input-output or unknown error. Users should instead be told plainly that no Bluetooth adapter is present. The finder should not claim a scan is under way, and the UI should learn that scanning has stopped.

Today DeviceFinder::startSearch starts the discovery agent, emits scanningChanged and then always sets the info to "Scanning for devices...". When the agent cannot start at all, it has already reported its error before that info line is set, so the info overwrites the situation. scanError maps PoweredOffError to the powered-off text and InputOutputError to a read/write text, and everything else falls to "An unknown error has occurred." Without an adapter the agent probably reports an input-output error or an invalid adapter. Neither of these tells the user what is wrong.

So, in startSearch, I set the scanning info only when m_deviceDiscoveryAgent->isActive(). In scanError I check QBluetoothLocalDevice::allDevices().isEmpty() right after the powered-off case and before the error-code branches, and then report "No Bluetooth adapter is present." I check for the missing adapter directly rather than map one particular error code, because the code differs between backends. scanError also ends the scan: it clears the info and emits scanningChanged, so bindings see the state change.

The rescan path, setInRescan(true), presumably reaches the same agent start, but that still needs a look. A test on the real agent should skip when an adapter exists. For both a plain search and a rescan, it should wait for the error and compare its exact text. It should also check that scanning() is false, that info() is empty and that scanningChanged fired.